Every start of the program pays the load time of Qt Network and the libraries it pulls in, even though it goes online only seldom: the version check, the drug-list download and eWUŚ. Qt Network should be loaded only when a network request is actually made. The program's headers and the eWUŚ connection settings must therefore stop depending on Qt Network types, while tests can still supply their own trusted certificate authorities.

The eWUŚ connection settings struct holds its trusted authorities as a QList<QSslCertificate>, with an empty list meaning the system's store. That pulls QSslCertificate, and with it Qt Network, into everything that includes this header. The network code is moving into a separately opened module, kestrin_siec. So the types the program itself sees should not come from Qt Network. I'll keep the list, but each entry becomes the certificate's PEM bytes, a QList<QByteArray>.

The module converts the entries with QSslCertificate::fromData when it builds the request. The transport's own certyfikatyCA changes the same way, so the two types keep matching. The empty-means-system rule stays as it is. An entry that fails to parse probably just adds nothing. If every entry fails, the list handed to setCaCertificates is empty, which likely trusts nothing, and that deserves a test. The test fixtures need a PEM copy of their CA, and a test should confirm that a server signed by that CA is still accepted.